The systems list labels each colour system's kind ("RGB Tavorinen", "Farbsystem", "CMYK Tavorinen", "KZQ BOOK CMYK", "FOGRA-Standard") with its own copy of the rules. The nearest-colour window, NextControl and compare-all each re-derive the kind from that label with their own string comparisons, some case-sensitive and some not. All of these places should share one set of kind rules so the label text and the behaviour cannot drift apart.

Right now showInList builds the column-2 label itself. It compares e.type() case-insensitively against "RGB", "L*a*b*" and "CMYK". For CMYK it overrides the label when the name contains "KZQ BOOK" or "FOGRA". Note the order: FOGRA is checked last, so it wins if a name contains both. Any other type leaves the cell empty. Downstream, the label string is the only carrier of the kind. wndNextColours and its worker compare it with exact ==, while NextControl and NextCompareAll::KindFor compare case-insensitively. That means a label typo or casing change silently breaks ranged searching, chart positions or the compare-all kind.

I'm moving classification into the shared nearest/TargetKind header. Here I call NextTargets::Classify(e.type(), e.name) and render it with TypeText. The consumers parse the label back with FromTypeText and ask IsRanged, IsCMYKChart, ChartCode, IsKZQBook and CompareAllKind. I keep the label as the stored value because it already lives in the list cell and gets passed around as job.type. Tests should pin down several things: each type/name pair maps to the same text as before, including case-insensitivity and FOGRA beating KZQ BOOK. An unknown type should still give an empty label. FromTypeText(TypeText(k)) should round-trip for every kind.